The test allocator's free-order watch gets confused when a watched block is freed and a new block is later allocated at the same address. The new block's release is then recorded as a second free of the watched one. Tests cannot tell whether each watched block went exactly once, so they have to accept extra entries. A watched block should be forgotten once its address is reused.

At present, WatchFrees keeps up to 8 addresses in g_watched, with the count in g_nWatched, and NoteFree records a free whenever a freed pointer matches one of them. Nothing clears an entry when its memory comes back from the allocator. If a watched block goes and a fresh block is handed out at that address, freeing the fresh block is logged too. That is why the combo-box test settled for ASSERT_GE(freed.size(), 2u) and compared only the first two entries.

The fix I'm making is in Allocate. When anything is being watched, the returned pointer, header + 1, is compared against each watched slot with compare_exchange_strong. A matching slot is set to nullptr, so a later free of the new block matches nothing. When the count is zero, the check costs only a load of the count. Doing it at allocation time, rather than guessing in NoteFree, keeps the decision atomic per slot across threads. Afterwards the header comment is updated and the combo test tightens to exactly two frees, one each.